On a foil with a narrow finger under glass, where the neighbours read only a small share of the peak, a resting finger's place jitters frame by frame far more than the sensor noise requires. The three-value fit spreads about six times the Cramer-Rao bound when the finger is a quarter pitch off an electrode. We want a still finger on such a foil placed within a few times that bound, with the mean staying on the finger rather than pulled toward an electrode. It matters because this jitter is what the smoothing downstream has to fight.

Today ProfileFit::Locate places the finger from three values around the peak. It picks whichever exponent family has predicted the outer two electrodes best and unbends the readings through that exponent. For a profile with a sharp core and weak tails, that transform blows up the noise on the small neighbour readings. It also gives almost no weight to how the peak's own reading falls as the finger moves. So the estimate is noisy exactly where the information is good. No choice of exponent fixes this, because none of them follows such tails out to two pitches.

The better route is for ProfileFit to learn the profile itself, as a table of reading against distance. It learns from the clean frames the three-value fit already places. Once every distance out to about two and a half pitches has enough frames, it places by least squares of that table against the five electrodes around the peak. Then each electrode counts by its slope, not by how small it is. I prefer this to adding more exponents or reweighting the three-value fit, since both stay tied to a parametric shape. The table comes from noisy places, so it is slightly blurred. That bends the fit between electrodes, so I also learn a correction by phase, meaning where the fit puts the finger between two electrodes. That keeps the mean unbiased. Until the table is trusted, the three-value fit keeps placing, and Reset has to clear the table and the correction too. TableTrusted() exposes which path is active, and it should be checked before relying on the new path.

To test it, I need a foil that reproduces the problem. UnderGlass is a round contact of 0.6 pitch under 0.3 pitch of glass. Its coupling to a line electrode comes from a closed complex expression, normalised to 1 at the finger. The rig runs 6000 frames at noise 0.5, and then the table must be trusted. Then, at offsets 0.25, 0.375 and 0.5 from electrode 11, I compute the Fisher information from numerical slopes of the scaled profile. Over 2000 frames, the spread must be under four times the bound. The mean must also be within 0.025 of the true place. That second check matters because a place snapped toward an electrode would pass the spread check while being wrong.

A finger placed this much more tightly but still noisily also affects the One Euro filter downstream. It needs a check that placement noise of 0.003 of the foil does not open the filter on a resting finger, while a moving finger is still followed closely.